The current-chart viewer and the sweep viewer each carry their own copy of the same screen behaviour. Both draw the chart and then the run's message line at a fixed row, both reset the console mode when they close, and both redraw in printer colours fitted into the printout area for "P". The copies can drift apart whenever one is fixed and the other is not. The two viewers should share one implementation of this behaviour, and what users see and print must not change.

Today CurrentChartViewer and SweepViewer both derive from Screen and override draw, close and drawForPrinter with nearly the same bodies. draw calls the viewer's private drawChart(console, false) and then drawMessageLine at the viewer's own message row (kChartMessageRow or kSweepMessageRow) with run_.state.messageLine. close calls console.setMode(0). drawForPrinter calls drawChart(console, true), fits the picture into area.left/top/right/bottom, and returns true. The only real differences are the row constant and what drawChart paints. Duplication of this kind is easy to let drift, so I want the pattern held in one place.

I'll add a ChartScreen base between Screen and the viewers. Its constructor takes the message row, the key table and a reference to the message line. It provides draw, close and drawForPrinter and declares drawChart as a virtual for each viewer to override. Each viewer then passes run.state.messageLine to ChartScreen and stops declaring the three methods. The message_line include can leave both viewers' sources, since drawMessageLine moves into the base. I pass the message line by reference, not as a copy, because it probably changes while the screen is up. open, resultShown and fileTakenIn stay in the viewers because they differ between them. Tests should check that draw still puts the current message line at each viewer's own row, that close still sets mode 0, and that printing still draws the printer-colour chart, fits it into the area and returns true.